When a picture cannot be loaded, the warning prints its file path exactly as it is. A path with control characters or other unprintable bytes can garble the terminal or the diagnostic log. The warning should show such paths in a readable, harmless form, as other path messages in the project already do.

Today ImageCache::surfaceFor asks the image for its path at the given scale and loads it with cairo_image_surface_create_from_png. If the load fails, it calls ui::warn with file.c_str() and cairo's status string. That name comes straight from the file system, so any newline, escape sequence or invalid byte in it goes unchanged into the warning. The warning is echoed to stderr when the log's echo is on, and kept in the log's record of recent lines, so a bad name can break a line or inject terminal codes. The surface code already routes paths through ui::printablePath from ui/Printable.h. I'll include that header and pass file.string() through it, rather than write a separate escaper here.

Only the path gets this treatment. The cairo status text is a fixed library string and stays as it is. The load itself still uses the raw c_str(), because escaping is for display only. A test could feed in a missing picture whose name contains a control character and check that the warning line holds no raw control bytes. It should also check that the file was still looked up under its real name.